The game loads its play vocabulary by calling the vocabulary file reader directly. That ties word setup to one concrete source, so the game cannot be driven by a different or fake word list. The game should get its words from a source it is handed, so it can be tested and reused.

Today Game::List1_Ini fills List1 by calling vocabularyfile::readForPlay with settings().minLen and taking its entries. Game's constructor takes only the board and the window. With the file reader called directly, nothing can swap in another word source, and a test of setup or drawing would have to touch the real file. I want Game to receive an abstract VocabularySource by reference, stored next to board_ and window_, and ask it for wordsForPlay(minLen). The class is only forward-declared in the header, so the header stays light. The empty-list fallback to built-in words stays where it is, inside the ErrorScope.

GameWindow owns the concrete LanguageVocabulary through a unique_ptr. It creates it before Game so the reference Game holds outlives it, and declares the member before game_. A test should pass a stub source that returns an empty list and one with words. It should check that List1 gets those words and that the built-in fallback still kicks in when the list is empty.